The bitmap instruction editors (load, draw, scaled draw) show their field labels only in English. "Bitmap &Variable", "Bitmap &File", "Returned &Width", "Returned &Height", "&Top", "&Left", "&Width" and "&Height" never reach the translation catalogue, so a localized build still shows them untranslated. The drawing, text and window editors have the same gap and are being fixed alongside. These labels should be picked up for translation under the same "qel" context as the rest of the UI, so translators can supply them and a localized build shows them in the user's language.

Today the bitmap editors describe their dialogs with constexpr tables of BitmapOperandField: kLoadFields, kDrawFields, kScaledFields and kUnloadFields. Each entry pairs a label string_view with a block slot and a BitmapFieldKind. The labels are bare string literals, plus a shared kBitmapVariable constant. String extraction tools only see literals wrapped in a marker macro, so none of these labels end up in the translation files.

The tables are constexpr arrays of BitmapOperandField, so a runtime call such as tr() cannot go here. QT_TRANSLATE_NOOP marks a literal for extraction and expands to the literal itself. Wrapping each label in it, under the "qel" context the sibling editors use, keeps the tables constexpr and the stored values unchanged. Translation then has to happen wherever the label text is turned into a widget label, probably by passing it through translate with the same context. That consumer still needs a look to confirm it does so. kBitmapVariable is reused across three tables, so marking the constant once is enough.

kUnloadFields uses kFileVariableLabel, which is defined elsewhere. Whether that constant is already marked needs checking. The file needs base/translatable.h for the macro. I'll also split the crowded kScaledFields initializer onto one entry per line for readability. The source text and the mnemonic ampersands stay identical, so shortcuts and any code that matches on label text behave as before. A test should pin down that the field lists still return the same English labels in the same order, and that extraction produces catalogue entries for these strings under "qel". Where a label such as "&Width" is shared with other editors, it should come out as one message, not duplicates.